Several tests in the StreamOwnerTest suite start with the same three setup calls: they put the two outputs on the host, store the four-step tablature, and turn on following the transport. The block is copied into five tests, so the tests are harder to read. Any change to that starting state has to be made in five places, and one copy can easily drift from the others. I want this shared starting state set up in a single place in the fixture, with each of these tests using it, and what the tests check left exactly as it is.

In the StreamOwnerTest fixture, five tests begin with the same sequence: `processor.replaceOutputSettings (outputsOnHost)`, `processor.storeTablature (fourSteps)`, and `processor.storePlaySettings` with `{"followTransport":true}`. Those tests are AHostilePlayHeadStartsAtMostOneStepABlock, KeyboardSettingsDoNotStrikeTheStepAgainNorUndoAChordPickedInIt, AfterAStopOrASilentStepTheScaleOutputsComeBack, ABypassedStepEndsAndComesBackWhenThePluginPlaysAgain, and APositionTwoSamplesOffThePredictionDoesNotStrikeTheOldS…. The fixture already has helpers of this kind, notably `startPlaying`. Its doc comment describes a fuller scenario: keys in chords mode, the two outputs on the host, the steps following the transport, playing, and a key held.

`startPlaying` does more than these tests want. They set `playHead.playing`, `bpm` and sometimes the sample positions themselves, and none of them asks for chords mode or a held key. Reusing it would change what they exercise. So I'll add a narrower member function, `followTheSteps`, with a one-line comment saying it means the two outputs on the host and the four steps following the transport. It makes exactly the three calls, in the same order as each test makes them now. That order may matter, because the play settings may depend on the tablature being stored. Keeping the same sequence leaves each test's starting state the same.

I could also refactor `startPlaying` so it calls the new helper. I'll leave that for now: its body probably interleaves other settings, such as keyboard mode, and reordering them is a separate question that needs its own look. Here I replace only the exact three-line copies. In the bpm-computing test, `bpm` and `ppqAtSample` are pure local computations, so calling the helper after them changes nothing. Everything each test does after the setup stays as it is, including `playHead.bpm`, `playHead.playing` and the `play()` calls.

No new test is needed, because this only reorganises existing tests. The check is that the suite builds and the five tests pass as they did before, with the same assertions, for example the scale's root `{3, 72}` sounding with the first step. The helper's name and comment should make it clear that it does not start playback, so a reader doesn't assume the transport is running after calling it.